Saving a string table refuses files it could still write correctly. When a file is malformed somewhere after the element being edited, the save is refused even though everything up to that element reads fine. When an id has disappeared from its file since loading, because someone else edited the file, the save is also refused, and the user's text is stuck. Both cases should save. The edited text should be replaced in place, or the missing id written back as a new element. The reasons shown for files that really are refused should be worded in Russian.

Right now a string table file is refused in more cases than it needs to be. A file with a broken tail after the edited element is refused with a "cannot be read past byte" reason. A file that no longer holds an id loaded from it is refused with "no longer holds". In both cases the folder is left untouched and the texts stay modified, which is what the table-driven refusal test checks. The first refusal probably happens because the writer reads the whole file before patching it, so any parse error anywhere blocks the write. That is stricter than the write needs: replacing one element's text only requires the bytes up to and including that element to be understood. Everything after it can be copied as it is, broken or not.

So I want the writer to read only as far as the element it replaces. The alternative of making the parser tolerant of garbage would blur where a file is actually damaged. Rewriting the file from the model would break the rule that a save changes only the edited lines and keeps everything else byte for byte. For an id that vanished from its file, I will treat it the same way as an id added while the file was not loaded: append it as a new element after the last entry. The existing "new id" path already does that, and the user's text survives instead of being stuck as modified. The new element is written in CR LF style: on its own line, with a tab-indented text line, closed before the root end tag.

Some cases still have to refuse. If the file is malformed before the element, the element cannot be reached at all. Appending a new id to a malformed file needs the last entry, so it still fails when the break comes first. A file with no element to follow, an emptied file and a removed file all stay refused. Their reasons move to Russian: "нельзя прочитать дальше байта", "нет элемента с идентификатором", "файл пуст" and "файл не найден". The two cases that now succeed must come out of the refusal table.

The new test should pin down exact bytes. In the broken-tail case, the file after saving must equal the original with only that element's text swapped, including the unreadable tail. The ".bak" must equal the original, and the dictionary must no longer report itself modified. In the vanished-id case, I rewrite the file after loading, set the text and save. Then I check the exact appended bytes and reload the file, so that both the new "a" and the untouched "other" read back correctly.

The refusal messages are probably produced elsewhere, so their wording has to change there too, and other tests that match those strings may need a look.